Name trees are handled twice. TPDFNameTree only reads a root's flat "Names" array, treats any tree with "Kids" as empty, and its Find ignores values that are not references. Destination lookup has its own binary search that misses keys in leaves another program wrote out of order. I want one name-tree implementation that every caller uses, so that lookups return every key and any kind of value, and the two copies stop drifting apart.

Today TPDFNameTree, declared next to TPDFRectangle, keeps a tree flat in its root's "Names" array. Add inserts sorted by key bytes and silently keeps an existing key. Find returns a value only when it is an indirect reference. Count and KeyAt read that one array, and a root with "Kids" makes SingleNode false and the tree read as empty. Separately, TPDFDestinations::Named calls a file-local FindInNameTree. That function walks "Kids" using "Limits" and bounds its depth by limits::kMaxNameTreeDepth, but it searches each leaf by halving. In a leaf written out of order that search can step past the key and return nullptr.

The destinations code can include a name-tree header, so I am folding both users into the single tree there and deleting TPDFNameTree along with the local KeyText, WithinLimits and FindInNameTree helpers. The tests in this file exercise only the deleted class: flat insertion order, Find skipping non-references, and Kids reading as empty. They go away with it. Their useful checks move to the name-tree tests, and the parts that described the old limits are dropped rather than kept alive.

The moved tests have to pin a few behaviours. Adding a key the tree already holds returns false and leaves the tree unchanged, so the caller keeps and releases the object it passed in. Count stays at 5. KeyAt(1) returns the first sorted key, and KeyAt past the end returns an empty string. A further test should look up every key in both a sorted and a shuffled "Names" array. Those arrays mix numbers and a reference as values, so every lookup must succeed, "b" must still give "2 0 R", and a missing key such as "bb" must give nullptr.